The accessible names and descriptions for the main window's controls are written twice. One copy lives in the Qt accessibility layer, the other in the web build's screen-reader names. The French text is repeated in both: "Panier 2", "Porte du panier 2", "Retourner le panier 2 de haut en bas", the retournement keys, "Niveau 12", "Vitesse 6 sur 7. Touche V.", "Ligne du haut", "Indice" and others. The two copies can drift apart, and a screen-reader user would then hear different things on each platform. I want one shared source for these phrases so both front ends say exactly the same words.

Right now accessibilite_principale builds every name in its constructor with QStringLiteral and arg. That covers the three paniers, their portes and the two retournement buttons per panier. The buttons get a name such as "Retourner le panier %1 de haut en bas" or "… de gauche à droite" and a description "Touche %1." taken from a local touches_des_retournements table. mettre_a_jour rebuilds "Niveau %1" and "Vitesse %1 sur 7. Touche V." each time. The web side builds the same strings again by concatenation and has its own copy of the touches table. The marque frame hard-codes "Indice" too. So the same text sits in three places, and the key table sits in two.

The cause is simply that no shared place holds these phrases. The session already has a textes module that both front ends use: description_du_panier, bulle_de_l_outil, description_de_l_outil. These names belong there. I'll add nom_du_panier, nom_de_la_porte, nom_du_retournement, description_du_retournement, nom_du_niveau and description_de_la_vitesse as functions returning std::string. The fixed labels become inline constexpr const char* constants: the ligne du haut, the barre d'outils, the fond and the marque de l'indice. The touches table moves into description_du_retournement as a static local sized by nombre_de_paniers and nombre_de_sens. Its comment explains that on a French keyboard A Z E sit under the digits and Q S D are for the horizontal flip.

One alternative is to keep a Qt-side table and have the web side mirror it. That keeps the duplication, and textes has no Qt dependency, which suits the web build. So I'll use plain std::string. On the Qt side, QString::fromStdString and QString::fromUtf8 decode UTF-8, so "à" in "de gauche à droite" survives as long as the sources are UTF-8. The constants are C strings, so I'll wrap them with fromUtf8.

The loop in the constructor indexes sens as an int, 0 for vertical. I'll cast it to sens_du_retournement. That only works if vertical is 0 and horizontal is 1, which the existing sens == 0 check for retournement_vertical already assumes. description_du_retournement also indexes by static_cast<int>(sens), so the enum values must line up with the table columns. I still need to check the enum's declaration. The panier index is b - 1, so callers must pass 1 to nombre_de_paniers, as both loops do. mettre_a_jour still compares the new name with the current one before setting it, so no extra accessibility events fire.

Beyond this file, the web noms_du_lecteur and textes_du_lecteur_en_objet should call the same functions and drop their own table. The marque frame needs to include session/textes.h and use the shared constant. The header documents each phrase with an example, such as « Touche Z (sous le 2). ».

A test on textes should pin the exact output. nom_du_panier(2) is "Panier 2" and nom_de_la_porte(2) is "Porte du panier 2". nom_du_retournement(2, vertical) ends in "de haut en bas" and the horizontal one in "de gauche à droite". description_du_retournement gives "Touche Z (sous le 2)." and "Touche S." for panier 2. nom_du_niveau(12) is "Niveau 12". description_de_la_vitesse(6) is "Vitesse 6 sur 7. Touche V.". With these pinned, neither front end can drift from what users already hear.